In the system settings dialog, pressing Tab walks through every colour box and screen-frequency box one at a time, even though each box hands its focus straight to its scroll bar. Keyboard navigation should skip these boxes, so tabbing stays quick and predictable.

In frmSysSet's constructor, each of the colour line edits (colourBoxes_, ColourBoxCount of them) and each of the scrFreBoxes_ gets an event filter from the dialog. The colour boxes also refresh the preview for their row when their text changes. The boxes pass their focus on to a scroll bar, probably inside that event filter. They keep the default line-edit focus policy, though, so they still sit in the tab chain. The result is that Tab lands on a box, the box gives the focus away, and the next Tab has to go through the scroll bar as well. That makes each value cost extra stops.

My fix is to set Qt::ClickFocus on each box in the same loops that install the filter. A click still reaches the box, so the focus handoff to the scroll bar still works. Tab then goes to the scroll bars instead of the boxes. Calling setTabOrder or removing widgets from the chain would be more fragile than this. A test should check that tabbing through the dialog never stops on a colour box or a frequency box, and that clicking one still moves the focus to its scroll bar.